After the device's power-on answer, the connect step always waits a full 20 ms of quiet line before sending the NOP, even on a pseudo-terminal or a USB adapter whose latency is known to be small. Connecting should wait only as long as the port's real input latency requires.

Today ConnectStep sleeps 1 ms and then sets the read timeout to QUIET_AFTER_LINK_CHECK_MS. It drops stray announcements until a read times out, or returns once MAX_ANNOUNCEMENTS_IN_FLIGHT have been dropped. The 20 ms includes the time a byte may sit in an adapter's latency timer. A pty hands bytes on at once, and a bridge whose timer we lowered holds them for about 1 ms, so the worst case is paid on every port. I'll give SerialPort a virtual InputLatencyMs() that returns -1 by default. The POSIX port reports 0 for a pty and otherwise the adapter timer it read from sysfs. For that, AskLowLatency must store the latency on the port as well as the note. MemoryPort reports it from its stats.

The quiet wait becomes latency plus QUIET_MARGIN_MS, capped at the full 20 ms. The margin covers our answer going out and an announcement's bytes arriving. An unknown latency (-1) or a null portHandle keeps the full wait. I cap the wait instead of trusting a large timer value outright, so a slow adapter never waits longer than it does now. The test should queue an announcement that crosses our answer and arrives as late as the latency allows. It should check that this byte lands inside the quiet line rather than in the NOP's acknowledgement, and that the elapsed time matches for latencies 0, 1, 16 and -1.